When the audio server restarts in the middle of a recording, the microphone and system-audio streams die and never come back. The recording goes quiet, or gets reported as a failed device, even though the server is back within moments. The wanted outcome: a recording survives a server restart. Once the server answers again, it records from whatever the default microphone or output monitor is at that point, in the format it started with, and the outage shows up as a gap on the timeline rather than as lost time. Users should hear about the outage and the recovery, not about a device failure.

Today `onState` treats every `PA_STREAM_FAILED` the same way and passes `Event::failed` to the owner. A server restart therefore looks exactly like an unplugged device. Nothing ever creates a new stream, so after the restart the capture stays down until someone stops it. `isRunning` is just `m_stream != nullptr`. All the setup work (creating the stream with the proplist, wiring callbacks, buffer attributes, connecting) is inlined in `start`. The teardown sequence is copied in both `start`'s failure path and `stop`.

The first thing I need is to tell the two failures apart. When a stream fails, I check the state of its context. If the context is no longer good, the server went away, and I report a new `serverLost` event once, however many retries follow. If the context is fine, the device itself went away and `failed` stays as it is. There is one exception: a failure while already reopening means the server is back but the source isn't yet, so I schedule another try. When a reopened stream reaches READY, I reset the backoff and emit `reopened`. Before a loss is reported, anything held back for gap judgement is flushed through `judgeGap`, because that audio was genuinely captured.

Reopening cannot run on the server's thread. Choosing a source means calling `connect` and querying server info, and both wait for answers. Doing that under the loop lock would deadlock. So the owner passes in a source chooser, and the stream gets a `SerialQueue` of its own, created only when a chooser is given. It retries with a doubling delay, starting at 250 ms and capped at 2000 ms, and each connect attempt is limited to 5000 ms. Only the `openStream` step happens back under the lock, on a context from `readyContext`. I split creation into `openStream` and teardown into `release` so that `start` and the reopen path share them. The reopened stream uses `m_format`, the original format, and the server converts if the new source differs. That matters because the writer's file format is already fixed. I don't rebuild from `formatOf`, since that would let the file and the stream disagree.

Because `m_stream` can now be null while a capture is still alive, running gets its own flag, `m_running`. A session counter protects against stale work. `stop` increments it under the lock, clears the reopening state and drops the chooser. Any queued `reopen` then checks the session both before and after the unlocked chooser call, and quietly does nothing if it changed. If the chooser throws, or no context is ready, it reschedules, unless the session has moved on. `onState` still signals the mainloop first, so `start`'s wait loop keeps working. It then ignores callbacks for streams that aren't current and ignores everything once the capture has stopped. Without a chooser, a lost server leaves the capture "running" but silent until `stop`.

The callers have to change too. `MicRecorder` and `SystemAudioTap` move their source lookup into static functions they can pass as choosers. They also handle `serverLost` and `reopened` by marking an outage with host times. Whether the silence across the outage comes entirely from the existing gap judgement on the first fragment after reopening needs a look; I expect it does.

A test should cover the following. A simulated server restart produces exactly one `serverLost` and one `reopened`, and never `failed`. A device failure while the server stays up still produces `failed`. The backoff doubles and stops at the cap. A `stop` during a pending reopen leaves no stream and no handler calls. The reopened stream keeps the original rate and channel count even when the new default source differs.